When the host sends at the adapter's baud rate and line pacing is on, the simulator delivers each byte at an evenly spread fraction of the run's total duration, not at the time that byte actually finishes on the wire. Correctly matched bytes should arrive at their true per-byte end times. Garbled bytes can keep the spread timing.

Right now Receive works out one duration, ByteEndUs(bytes.size() - 1, hostBaud), and schedules byte i at nowUs + duration * (i + 1) / arriving.size(). That spreading makes sense after UartResample, because the count of arriving bytes can differ from what the host sent, so there is no per-byte end time to use. When the bauds match, though, arriving is just a copy of bytes, and ByteEndUs(i, hostBaud) gives the real moment each byte completes. The proportional formula only agrees with it if ByteEndUs is exactly linear, which I probably shouldn't assume. I'll compute a garbled flag once and reuse it for both the resample branch and the timing choice.

Three cases fall out. With no pacing the offset is zero, the same as today since duration is already 0. Garbled input keeps the spread. Clean input uses ByteEndUs(i, hostBaud). The last clean byte still lands at the end of the full duration. A test should check, with paceLine on and matching bauds, that each OnByte fires at nowUs + ByteEndUs(i). It should also cover the garbled timing and the unpaced case.